In the controller-tuning window the τc and controller-period fields take any number they can parse. A period that is invalid or absurdly large silently falls back to one sample, or leaves a prediction that never ends. There is also no way to ask for a continuous controller. After a language switch the fields keep the old decimal separator. The window always opens on PI, even when the identification fitted a second-order model. Tab gets stuck in the table, and a row's notes live only in a tooltip. I want bounded fields that say why they refuse a value, a sensible default controller, the notes visible, and copied text that pastes cleanly.

Today `m_tauField` and `m_periodField` are plain `QLineEdit`s. Their `textEdited` handlers parse with `TuningTexts::parseFieldValue`, divide by `m_periodMs` to get samples, and store the result in `m_tau` and `m_hField`. An unparsable τc becomes NaN so the rules can explain the missing settings. An unparsable period becomes nullopt, which `controllerPeriod()` quietly turns into one sample. Nothing bounds either number. A tiny period can make the loop prediction run without end, and a huge τc does the same. The slider handler writes the field text itself, and `showFieldsDefaults` sets the slider from `log2(τ/θ)` with no clamp, so a τc far outside θ/4…8θ pushes an out-of-range position.

The unit conversion, the parsing, the range check and reformatting on a language change are the same for both fields. So I would pull them into one `TimeField`, a `QLineEdit` subclass. It knows the period in ms, holds its value in samples, and has a range, a description and a refusal message with the limits filled in. The window then keeps no `m_tau`/`m_hField` copies: `controllerPeriod()` and `options()` read the fields. The period field takes `prediction::MinPeriod` up to `MaxControllerPeriod` (1000 samples), plus 0 as a continuous controller. τc takes 0 to `MaxClosedLoopTime` (1e5). A refused τc still maps to NaN so the SIMC, Lambda and IMC rows say why. A refused period keeps the last accepted value, as its refusal text promises. The getters `closedLoopTimeField()`/`controllerPeriodField()` still return `QLineEdit*` so existing tests that type into them keep working. They move out of line because the header only forward-declares `TimeField`.

The default controller should follow the identification: PID when the chosen model is second-order, else PI, with the SIMC row selected. I set the combo under a `QSignalBlocker` so it does not evaluate twice. I run this on `display` and on a motor change, since the other motor may have a different model. The operator's own pick has to win, so I latch `m_controllerChosen` on `activated`, which fires only for user interaction, rather than on `currentIndexChanged`, which also fires when I set the index myself.

Smaller items go along. Turning off tab key navigation in the table lets Tab leave it. A period note states which h the margins and predictions assume, or that h = 0 means margins only and no prediction. A selectable detail label carries the selected row's warning and notes in full, built from `TuningRowCells`, with "bez poznámky" when there is nothing. After `retranslate`, both fields `reformat()` for the new decimal separator. The slider position is clamped to 0…`SliderMax`. The retranslated wording also goes to the new controller chart. `tableText()` defers to `TuningTableModel::copiedText()`, so the numbers come out plain and their units sit in the header row. Evaluation goes through `ruleRows` instead of building the controller array here. `ResponsePlot::show` learns whether the input step is known.

Edge cases: with no identification, `chooseDefaultController` must tolerate a null model and fall to PI. An empty field means nullopt, so θ or one sample applies. Setting the period on the fields must re-express their text in the new unit without changing the stored samples. The slider at the default position clears τc through `setValue(std::nullopt)`.

Tests should pin these down. A second-order identification opens on PID with SIMC selected. An explicit choice of PI survives a motor switch. Typing 0 in the period field yields the continuous-controller note. Values outside either range show the refusal, keep the last accepted period, and leave the τc rules without settings. A language change rewrites the separators. An extreme τc leaves the slider inside its range. The copied text has units only in the header.